The font face choices list every installed family, even ones a face setting cannot hold. A face setting is cp932 text of at most 64 bytes. A family with characters cp932 lacks, or one longer than that, is stored mangled or cut short, and the stored name then finds no font. Only families whose name a setting can hold whole, and exactly, should be offered.

Today `installedFontFamilies` walks `QFontDatabase::families()`, converts each name with `cp932Text` and trims it with `cutCp932(..., 64)`, and stops at 1024 entries. The conversion is lossy, so Korean names and characters such as U+301C become something else. The trim silently shortens long names. Either way the string in the settings no longer names an installed family, and `settleFontFaces` will probably fall back to another font the next time round. I would rather leave such a family out than offer a choice that cannot be kept. So I use an exact conversion that returns nothing when a character has no cp932 form (`cp932Name`, which probably comes through `qt_text.h`). I take the byte limit from `iniKey::displayFontFace.maxBytes` rather than repeating 64. The 1024 cap stays, now counting only the families that are kept.

To test this without depending on the fonts of the machine, I split the filtering into `storableFontFamilies`, which takes a `QStringList`. `installedFontFamilies` then simply passes it `QFontDatabase::families()`. The test should pin down several cases. An ASCII name and a full-width Japanese name are kept, and the Japanese one comes out as its cp932 bytes. A Hangul name and a name ending in U+301C are dropped. A name of exactly 64 bytes is kept and one of 65 is dropped. The order of the input is preserved.